The PDF parts table rates components only from the method's own currents. When the user has run a simulation of the real circuit, its currents should also feed the table, because otherwise the PDF may understate the ripple and peak currents the parts will really carry.

Today PartsTable builds its rows from r::RateParts(design, mains, choices) and passes them through SelectionRows with the document separator and the text lookup. RateParts now accepts an optional SimulatedFigures argument. With figures, it probably takes the larger of the method's currents and the simulation's, at least for the ripple current, since it now records MethodRippleCurrent. The PDF code has no way to hand those figures in, so the printed selection can differ from what the window shows after a simulation.

I'll give PartsTable a const std::optional<r::SimulatedFigures>& parameter and forward it unchanged to RateParts. Passing std::nullopt keeps the current output. I'm making it optional rather than adding an overload, which matches how RateParts itself is shaped. Every caller of PartsTable needs a look, and probably the report code that owns the simulation results. A test should check that a table built with figures shows the simulated currents, and that one built without them matches the method-only table.